Our CFRunLoop can only wait on timers, queued performs, stops and wake-ups. A thread that also has to react to a file descriptor, such as a display or IPC socket, cannot sleep in the run loop until that descriptor becomes readable. It also cannot do its own work just before the loop goes to sleep. We need both of these as CF extensions, driven from the run loop's own thread, and they should work in any mode.

Today CFRunLoopRunInMode runs performs and timers in each turn. It then sleeps on a condition variable until the next fire date, the deadline, a queued perform, a stop or a wake-up. Nothing lets it wake on a descriptor, and no caller code runs before the sleep. I'll add two per-run-loop extensions to the header. The first is a before-waiting hook, which runs after a turn's performs, timers and descriptor check, right before sleeping. The second is a single descriptor source whose callback runs, and counts as a handled source, whenever the descriptor is readable. A full source/observer model would be much more work, and one hook and one fd per loop is enough for now. Both are set and read only on the loop's thread, so they need no lock.

A condition variable cannot wait on an fd. When a source is set, I'll sleep in poll() instead, on the source fd and an eventfd. Notify() will signal both the condition variable and the eventfd, so cross-thread performs still wake the loop. A negative fd or a null callback removes the source. The destructor closes the eventfd. Tests should cover three things: the hook count across timed runs, with no hook call when a zero-second run never sleeps; a pipe write ending a sleep and running the callback; and a perform from another thread still waking a loop that sleeps on its descriptor.